Some test assertions overrun the line-length limit the test sources follow, so they wrap awkwardly in editors and review. They should be reflowed to fit, with no change to what is checked. The Code128 test that works out an expected check value by calling the code under test should use a hand-computed constant instead.

In the TwoWidthSymbologiesMatchLibzint loop, the EXPECT_EQ that compares narrowWide(runElements(s.bars)) with narrowWide(elements(z.rows[0])) puts its failure message, c.type and c.data, on the same line, which makes that line too long. I will move the streamed message onto its own indented continuation line. The comparison and the message stay exactly the same. The checks around it also stay as they are: the ASSERT_LT on z.rc against ZINT_ERROR, and the loop requiring every run to be 2 or 5 dots.

The same tidy-up touches the Code128 code-set test, where the long expected vector for "AB1234567" also gets wrapped. One real improvement goes with it there. The "A123" expectation currently gets its check symbol from code128CheckValue, so a bug in that function would check itself and pass. I will write out 95 instead, with the arithmetic in a comment as the neighbouring case already does, so the test pins the real check value.